BNRC can only be scored from several threads through the one shared state it builds at init, sized for a fixed thread count. When a parallel search asks VLK_Score_omp_init for one state per thread, BNRC (and BNRC2) has nothing to offer, so the call returns null. I want BNRC to hand out per-thread states that share the expensive design matrices and tables but have their own scratch, counted against the memory limit. Reinitialising and finalising these states must behave correctly. Without this, BNRC cannot take part in per-thread parallel searches without rebuilding everything for each thread.

Today VLK_BNRC_init builds everything in one pass. It allocates the factorisation scratch (work, Lambda, S1), then the penalty K and the design matrices, then dsytrf_work once lwork is known, then the level's tables. Last comes the per-call scratch: B_gamma, gamma, beta_jk, T_A, T_B, the tmp_* pointer arrays, and, for levels 1 and 2, the blocks those pointers point into. Every scratch buffer but the level blocks comes from per_thread, one slice for each of bf->threads, under a fixed name for the allocation messages. Thread selection clamps omp_get_thread_num() to the last slice. There is no omp_init slot, so the score table leaves it null for BNRC and BNRC2.

The cheapest per-thread state is a shallow copy of the struct. It keeps the data, the grid, K, B, Bindex, the filled tables, flat_X, the node map and S, and gets fresh scratch with threads set to 1. Calling init once per thread would also work, but it would rebuild the design matrices and the level 2 and 3 tables for every thread and multiply the memory for no benefit. For init and the copies to build scratch the same way, I move the three allocation groups out of init into helpers: all score scratch, the factorisation scratch, and dsytrf_work. The helpers take a naming function and a callback that runs after each buffer. Init passes the identity name and a no-op. The copy passes a name prefixed with "omp{t} ", with "[t][0]" turned into "[0]" and a trailing "[]" dropped. Its callback adds the copy's memory growth to a running total and calls VLK_BNRC_memover when the total goes past args->max_memory. The work length formula also moves into a helper, because the copies need it without init's locals.

Ownership has to be explicit, so the struct gets an origin pointer. It is null for a state of its own; for a copy it points to the state the tables came from. A copy of a copy points to that root, never to the intermediate copy. Finalize frees the shared pieces only when origin is null. S moves into that owned group, because every copy aliases it. The scratch is still freed for everyone, including the tmp_Lambda_inv_Bt[t][0] block, which stays reachable even with no parents. Copies therefore must be finalized before their origin, and the header comment should say so. Reinit on a copy has to fail with a fatal error: it would rewrite tables that other threads read through the origin, and the copy's own thread count is 1 anyway.

Thread selection matters more now. A copy with threads = 1 can be called from any OpenMP thread, so indexing by the raw thread number would run past its single slice. I replace the local clamped_thread with vlk::bnrc::thread_index. It probably does the same clamping, but that still needs a check, because score goes through it too.

Edge cases: T <= 0 returns null. The Lambda memset and the zero fills of gamma, beta_jk, B_gamma and the pointer arrays must also run for copies, and putting them in the shared helpers guarantees that. The level-dependent blocks (levels up to 2, and level 1) must follow the copied level. The total starts at T times the struct size. At the end it is printed, added to the origin's memory and stored in args->used_memory.

Other places change with this. The header gains the origin field and notes on reinit and finalize. The score table fills in omp_init for BNRC and BNRC2. VLK_Score_omp_init marks each record as serving one thread. Tests should check several things: copies score exactly like the origin at each level; finalizing the copies and then the origin frees everything once; reinit on a copy aborts; a copy of a copy points to the root; a tight max_memory reports a prefixed name such as "omp{0} gamma".